Received faxes from audio lines arrive as TIFF captures. The converter must accept them and, when the Sff format is asked for, write an SFF file from their pages. The SFF byte layout is known today only inside the SFF reader, in private constants: the page marker, the escape byte, the ranges of coded-line and white-skip record bytes, and the document and page header sizes. Writing SFF needs exactly the same values. If the reader and the writer each carry their own copy, the two can drift apart, and then the files we write may not read back.

The SFF reader keeps its format knowledge in an anonymous namespace at the top of the file. kPageMarker is 254, kEscape is 255, kLastCodedLength is 216, kLastWhiteSkip is 253, kDocumentHeaderSize is 20, and kPageHeaderSize is 16, the bytes after the length byte. CSffFile::Index and CSffFile::NextRecord use them to classify each record byte. Bytes up to 216 are coded-line lengths. Bytes from 217 to 253 are white skips of b minus 216 lines. 254 ends the page's records, and 255 introduces an escape. Since nothing outside this file can see these names, a second piece of code that speaks SFF has nowhere to get them from.

That second piece is coming. The converter is growing a path for TIFF captures from audio lines, and for the Sff format it writes an SFF file from their pages, so a writer has to emit the same marker bytes, record ranges and header sizes the reader expects. I could copy the constants into the writer, or expose them as static members of CSffFile. A copy defeats the point, because a change to one file would silently break the round trip. Hanging the values on the reader class would make the writer depend on the reader just to learn some numbers. A small format header that both include is the cleaner split, since it describes the format rather than either side of it.

Because the header puts the names into namespace kestrel for every file that includes it, generic names such as kEscape or kPageHeaderSize could easily collide with something else in convert/ or core/. I'm giving them an Sff prefix: kSffPageMarker, kSffEscape, kSffLastCodedLength, kSffLastWhiteSkip, kSffDocumentHeaderSize and kSffPageHeaderSize. I'm keeping the old values, and the types have to stay the same too, std::uint8_t for the byte values and unsigned for the sizes. Several expressions depend on those types. In b - kSffLastCodedLength both operands promote to int before subtracting. length > kSffPageHeaderSize and length - kSffPageHeaderSize mix a std::uint8_t with an unsigned, and the subtraction is only reached when length is larger, so it cannot wrap. The local arrays header and page are sized from these constants, and sizeof(page) is what Read is asked for. If a size type changed quietly, the header reads could change with it.

Within the reader, the change is only a rename. Every comparison keeps its operator and bound, the "Sfff" check and the version check stay as they are, and the early returns on a short read stay. So does the rule that a length below 16 never moves back into the header. The reader's behaviour should be byte-for-byte identical.

Beyond this file, the new header needs the definitions, as inline constexpr constants so that including it from two translation units is fine. The writer behind sff_writer.h should use these names and not literals. I still need to look for any other file in the project that hard-codes 254 or 255 for SFF and should switch to the shared names.

For tests, the existing reader tests should pass untouched, since they pin down that the rename changed nothing. The new one should be a round trip. Write an SFF file from a few pages that include white skips and long coded lines, read it back with CSffFile, and check that the page count, widths and line counts match. Edge cases worth covering are a white skip at the top of its range, 253, and a coded line at exactly 216 bytes, which are the boundaries where a reader and writer that disagree would show it first.